The soft device and the tools around it use two separate reference-holding wrappers for the same COM-style objects. One is the device layer's wrapper, used by devicecheck and others. The other is a soft-backend-only `Ref` with its own `RefCounted` base. Because of this, handles cannot pass cleanly between the soft backend, the recording host and the test helpers, and ownership rules differ from place to place. The goal is a single shared owning handle type across the device layer. Every binding the soft device keeps should hold a counted reference under the same semantics.

Today the soft device's state stores its bindings in the soft-only `Ref<T>`. That covers textures, stream buffers, indices, the vertex declaration, render target and depth stencil. SetTexture, SetVertexDeclaration, SetStreamSource and SetIndices assign the raw pointer obtained from `dynamic_cast` straight into those slots. This works only because `Ref`'s raw-pointer assignment adds a reference. The resource classes also derive from the soft `RefCounted`. Meanwhile the device layer already has its own handle in `device/device_ref.h`. So there are two owners with the same job, and tests and tools have to pick one.

I'm moving the state fields and `StreamBinding::buffer` to `device::DeviceRef`. I'm also rebasing the soft resources on `device::RefCounted`. With `DeviceRef`, whether a raw pointer is borrowed or transferred is stated explicitly. In these setters the caller keeps its own reference, so the correct call is `DeviceRef<T>::share(soft)`, which adds one. Using `adopt` here would steal the caller's reference and release it later. Null has to keep meaning "unbind", so `share(nullptr)` must produce an empty ref.

The same change is needed in SetRenderTarget, SetDepthStencilSurface and GetRenderTarget, in the test fixtures' declaration and buffer members, in devicecheck's `uploadTexture`, and in `RecordingHost::createDirect3D`. That last one adopts its freshly created object. Anything else still including `soft_ref.h` needs a look. Tests should pin the reference counts. After Set followed by the caller's Release, the bound object stays alive. Rebinding or setting null drops exactly one reference. A rejected call, such as a system-memory or scratch-pool texture or a foreign interface, changes no count.